Scripts run through the veltrix-script tool have no tags. Reading or writing a memory tag like "$D0" or an alias tag like "$#count" from an object script is not possible. The tool should give scripts the memory and alias tags, as a project run offline does, so tag-using scripts can be tried on their own.

Right now CScriptHost builds a bare world: a Client root with a Math object and a Form object holding the script. The engine has nowhere to send tag reads or writes. A comment in the constructor already says the memory and alias tag suite should attach once the tag servers exist, and they now do. I'm giving the host its own CNPTagServerSuite member and declaring it before m_Engine, so it is built before the engine and destroyed after it. In the constructor I set its time base, start it with an offline start info, and hand it to the engine with SetTagServer, ahead of creating any objects. Offline mode keeps panel-server tags local instead of reaching for a server. In the destructor the engine shuts down and the root is released before the suite is stopped, so no script can touch a tag after Stop.

The engine side needs a tag-server accessor on IKVMethodHost that defaults to null. It also needs GetVal/GetValue and WriteVal/SetValue object methods. A test should pin down several things. Writing and then reading "$D0" should work, and an unset "$M3" should read false. An alias tag should hold a vector, and an unknown alias should give #NOTHING#. Reading a list of tags should give #N/A# for an out-of-range address like "$D10000", and writing to that address should fail. A plain name like "Plant.Temp" should round-trip through the offline local store. The existing Math and object behaviour should stay unchanged.